Every test suite that runs against the demo backend repeats the same setup. Each one starts the backend, installs its info dictionary as the main bundle, picks the phone device profile, sets the SDK app key and build ID, checks that the shared builder client exists, and stops the backend on teardown. Each also carries its own "send a builder call and wait for the reply or the error" helper. The copies have already begun to differ. One suite reads the app key from the bundle, while another uses the backend's constants. The setup and the call-waiting helper should live in one shared place that these suites reuse, with no change to what the tests check.

Right now DemoBackendTest derives from PlatformTest and does everything itself. SetUp starts a DemoBackend member, calls Bundle::setMainInfo with the backend's info dictionary, sets the phone device profile, and reads DWAppBundleKey and DWAppBundleId out of the main bundle to pass to DWSetDriftWellSDKAppKey and DWSetDriftWellSDKAppBuildID. It then asserts that client() is not null. TearDown stops the backend. Its call helper runs the send lambda with ok and fail callbacks, spins runUntil until one of them fires, and then returns the reply. If a failure comes back and the caller did not pass an error slot, the helper flags it. DemoAccountsTest has almost the same SetUp, except that it uses DemoBackend::kAppKey and kBuildID. It also has its own Outcome struct and call template.

I plan to move all of this into one base class, DemoBackendFixture, in devserver/DemoBackendFixture.h. The fixture owns the backend member, client(), an Outcome type holding an optional reply and an optional error, and an outcomeOf(send) helper that waits for either result. I could have lifted one suite's `call` into the other, but the two differ. The accounts suite wants the raw outcome, and this suite wants a reply plus a check that no failure went unexpected. So the shared piece should be the neutral outcomeOf. Each suite keeps its own policy on top of it.

In this file, call becomes a thin wrapper. It takes outcomeOf's result, copies the error into the optional out-parameter, keeps the EXPECT_FALSE on an error that nobody asked for, and returns the reply. The behaviour stays as it was. The member backend goes away here, but the tests still refer to `backend` when they check request signatures, so the fixture has to expose it as a protected member with that name. The includes for Bundle, Device, DWSDKValues and PlatformTest drop out, because only the fixture needs them now. In DemoAccountsTest, signUp and logIn and the inline calls switch to outcomeOf.

One thing needs a look: where the fixture takes the app key from. The two suites did it differently, by bundle lookup and by constants. These should agree if the demo info dictionary carries those constants, but I should confirm that. The existing tests pin the result down: login, channel pages and the signature checks must still pass. A failed backend start or a null client should still stop the test in SetUp.